The test ANewRunSettlesWhatTheEarlierOneLeft assumes that nothing the first "run all" does reaches the document before a second run starts. It expects every page other than the new run's page and the already-finished page 2 to end up "superseded by a new run", and only one page_ocr_complete in the audit log, listed first. Job results now arrive as soon as they exist, so by the time page 1 is running some earlier pages may already be done and logged. The test needs to accept that while still checking that the new run supersedes what remains.

The test spawns a run over all pages and drains until page 1 is Running with work still in flight. It then spawns a run over page 0 alone and checks four things. Only page 0 is in flight, and it is queued. Page 2 keeps its earlier "earlier\n" result. Every other page from 1 up is failed with "superseded by a new run". After run_to_end it expects page_ocr_complete to appear exactly once, as the first result kind, for page 0. All of this relies on no page of the first run finishing before the second spawn. Since results are delivered immediately, that is not guaranteed, so the strict expectations are wrong rather than merely flaky.

I could make the run deterministic by holding workers back until the second spawn. That would need hooks the fixture may not have, and it would hide the real behavior. Instead I'll snapshot the state right after the drain. For each page other than 2 I record whether it is already Done. The count of those pages is how many completions the first run logged. A small settled(i) helper gives the expected final status: done for pages the first run finished, and "superseded by a new run" for the rest. Both status loops, the one right after the second spawn and the one after run_to_end, compare against that helper. I'm adding braces to those loops to make them clearer. Page 2 is excluded because its done status comes from before the test's runs.

For the log, the page_ocr_complete count becomes logged_first + 1. The first entry could now belong to an early page, so instead of checking kinds.front() I'll walk result_events(), find the last PageOcrComplete, assert one exists, and check that its page_index is 0. One edge case is page 0 having finished in the first run. Its status would be Done in the snapshot, but the test still expects queued after the new spawn, and the new run logs page 0 again. The count still works out to logged_first + 1, and the last completion is still page 0.

The checks that stay exact still pin down the important parts. Only the new run's page is in flight after the second spawn. in_flight reaches zero. run_all_active is false at the end. Unfinished pages of the earlier run are settled as superseded, never left pending or silently completed. The test also now shows that early results are kept and logged instead of being thrown away.